The bundled example projects currently ship with a single, default-named manifold. The two-storey villa example is especially unrealistic: every heating circuit on both the ground floor and the upper floor feeds from one manifold, and that manifold has no meaningful name or location. Real two-storey houses have a manifold on each floor. The examples should show that, and the villa test should confirm it. Every example should carry a readable manifold name. The villa should have one manifold per floor, each placed in that floor's hall, and each circuit should be attached to its own floor's manifold.

Right now `Design` builds a `TProject` from a list of `RoomSpec`s, applies rounds to fields, calls `RecountAssignedSurfaces`, and returns it. It never touches `p.manifolds`, so whatever default the project gives manifold 0 is what every example ends up with. `Villa()` returns `Design(...)` directly, so there is no point where I can adjust the result before it is returned. The villa's rooms are all prefixed "Fsz. " or "Em. ", and the test already checks that each round's fields stay on one floor. Manifold assignment, though, is uniform.

The smallest general fix is to give the first manifold a generic name, "Osztó", inside `Design` right after the surface recount. Every example built through it then gets a sensible label. I'll wrap it in `Cp(...)` like the other Hungarian strings, since the project stores CP1250 text. This assumes `Design` always leaves at least one manifold in `p.manifolds`. `TProject` probably creates one by default, but I should confirm that before indexing `[0]`.

For the villa I'd rather not teach `Design` about floors. `RoomSpec` carries a floor prefix, but extending it to include a manifold index would change every other example's initializer for one case. Instead `Villa()` keeps the `Design` result in a local `p` and then overrides it. Manifold 0 becomes "Földszinti osztó", located in the ground-floor hall niche. `AddNewManifold()` appends a second manifold, which I name "Emeleti osztó" and place in the upper hallway niche. I still need to check that `AddNewManifold` pushes onto `manifolds` and doesn't reassign any existing rounds. After that I loop over `p.rounds` and set `r.manifold` to 1 when `roundName.starts_with("Em. ")` and 0 otherwise. Round names inherit the floor prefix, which the existing test already relies on, so a prefix check is enough. `starts_with` needs C++20 on `std::string`; the surrounding code should already build that way, but it's worth a glance.

One edge case is that the manifold index on a round is likely used elsewhere, for example in per-manifold hydraulic sums or exports. Moving upper rounds to index 1 only makes sense if those consumers handle more than one manifold. That is the point of the feature, but I should make sure nothing caches per-manifold totals during `Design` that would go stale after I reassign rounds. `RecountAssignedSurfaces` runs before the reassignment. It seems to concern surfaces rather than manifolds, though I'll check that it doesn't also aggregate per manifold. If it does, I'll have to call it again.

Another edge is the ground floor's default. Any round without the "Em. " prefix goes to 0, and the test's existing assertion already guarantees every round begins with one of the two prefixes, so nothing falls through silently. The rest of the villa data stays unchanged, apart from re-indenting it into the local variable.

For the test, `TwoStoreyVilla` should assert with `ASSERT_EQ` that `p.manifolds.size()` is exactly 2, so later indexing can't run past the end. Inside the existing per-round loop it should then expect `r.manifold` to be 1 for "Em. " rounds and 0 for "Fsz. " rounds, streaming the UTF-8 round name so failures are readable. Names and locations are cosmetic, so I won't pin them in the test. The useful invariant is the count plus the floor-to-manifold mapping.